The test helpers can only lay down a single game in a fixed folder, and the temporary working folder lacks the logo and menu pictures. Front-end tests need several named game folders, each with a script, plus those pictures, so game discovery and the logo-to-menu flow can be exercised.

Today the TempFolder constructor copies only function.dat and system.bmp from the bundled games directory into a fresh mkdtemp folder. writeGame always creates "game", writes game/story.zeb in Shift-JIS and points start.dat at it. That is fine for running one script, but the front end scans every subfolder for its first script's header and shows a logo and a menu page. Tests of that need many differently named folders, and the run needs qmlogo.bmp and zeb.bmp present, probably because the logo and menu draw them.

I add those two names to the constructor's copy loop and update the header comment to list them. I add writeGameFolder(folder, script), which makes the folder under the temp root and writes story.zeb through writeSjis. Unlike writeGame it does not touch start.dat, since discovery works without it. Tests should pin the name order, the skipping of hidden folders and loose files, header parsing, and the table limit.